The command-line tool's settings lookups differ from the main program's. Without the engine, the defaults for Path.Skins and Path.Languages are missing. A settings file that cannot be written is also never reported. The tool should answer lookups as the program does, and it should report each unwritable file once.

Right now main() calls velmaro::CLSettings() only for its side effect of bumping the run counter, then dispatches. No engine layers are registered, so any lookup that falls through the files finds nothing. In the real program the engine would supply the defaults "Path.Skins=skins" and "Path.Languages=lang". No OnSaveError handler is set either, so a failed save goes unreported. The handler also has to be in place before the first save, and that save is the run counter written while the store is being built. So I set it through velmaro::SetCLSettingsSaveErrorHandler before CLSettings() runs. Assigning OnSaveError on the returned object would come too late.

Several writes can hit the same unwritable file, so the handler keeps a static QSet of paths and calls Err only the first time a path appears. For the lookup, I keep a TSettingEngineLayers on main's stack and register it with SetEngineLayers. I unregister it with nullptr before FreeCLSettings, although the store is freed before this object is destroyed at the end of main. Tests should check that an unwritable file produces exactly one message, and that Path.Skins resolves to "skins" when no file sets it.